In a test helper that splits a recorded sound into pieces and finds where each piece sits in the source, a piece's start comes out wrong after a loop's seam. There the source jumps from loud positive to loud negative, the resampler rings past full scale, and the mix turns the sound down for a moment. The piece's start should stay where the sound actually is.

Today `close` in `piecesOf` takes a piece's start from one window only: the first clean one, `place[clean]`, shifted back by its offset from `cut` in `windowMs`. If that window falls where the mix briefly lowers the level after a seam, its place reads later than it is. The whole piece then shifts, and it may fail to join the previous piece, since joining requires the previous piece's end within 5 ms of this start. The ramp's jump from 20,000 to -30,000 at a seam makes the resampler's filter overshoot, and that overshoot causes the dip.

I will have every clean window from `clean` up to `end` give its own estimate of the start, and take the median using `nth_element`. A few distorted windows then cannot move the result the way they move a single sample or a mean. If no window qualifies, I fall back to the old single-window estimate so the vector is never empty. Pieces shorter than 5 ms' worth of windows are still dropped early, as now. A test with a seam inside a looped ramp should pin down that the pieces found stay contiguous and correctly placed.